The NEC CPU core spends much of its time on a handful of short, very common instructions: conditional jumps, LOOP, the short JMP, 16-bit ALU ops on register operands, INC/DEC, and PUSH/POP of registers. Today every one of them goes through an indirect call via the opcode table, and their register forms carry the register-saving overhead of their memory paths. We want these hot instructions to run faster in the main execution loop. Their behaviour must not change: cycle charges, prefetch queue handling, flags, and the opcode-table entries must stay exactly as they are now.

In the control-transfer file, `op_jcc<CC>`, `condition<CC>`, `branch_cost`, `op_loop` and `op_jmp_short` sit in an anonymous namespace. Only the opcode table can reach them, so the run loop calls each of them indirectly. `op_jcc` flushes the queue, fetches a signed displacement, and charges 4 when the branch is not taken. When it is taken, it looks up `nec_branch_cost` by row and model (`cpu_type / 8`, clamped to index 1 when the model is 3 or more) and calls `refresh` with the old linear PC. `op_loop` decrements CW and charges 13 when it branches, 5 otherwise. `op_jmp_short` charges 12 and does no flush. The arithmetic handlers have a similar problem: the memory path is inlined into the same body, so the register form pays for the registers the memory path needs.

I plan to move the busiest handlers into a shared header, marked with a hot attribute, so the run loop can run them in place through a switch. The opcode table still points at those same functions, so there is still a single copy of the logic. The other approach the code suggests is to keep the table and just mark the handlers inline, but an indirect call cannot be inlined. I also plan to split each memory form into a separate cold out-of-line function, so the register path keeps a small prologue. I choose this over a rewrite of the dispatch, because each handler's semantics stay the same.

For this file, the change is to delete the moved definitions and include the new header instead of `necpriv.h`. `nec_branch_cost` stays defined here, and the header reads it, so it must be declared somewhere the header can see, probably in `necpriv.h`; that still needs a look. Moving `condition` and `branch_cost` out of the anonymous namespace gives them external linkage. Any other definitions with those names in the same namespace would then clash, so I need to check for that. `op_loopne`, `op_loope` and `op_jcxz` stay here. The jcc definitions must also not end up in both places.

Tests should pin down, for each CC, the taken and not-taken cycle counts for each model, including a `cpu_type` whose model index is 3 or more. They should also cover wraparound of IP when the displacement is negative, LOOP when CW starts at 1 and at 0, and the cycle counts for each 16-bit ALU op in both register and memory forms with even and odd EA. Finally, a test should check that execution through the switch and through the table gives the same results.